When an act has an enormous title, say a million characters, the list window, its tooltips and the multi-graph labels stall for seconds on every paint while Qt measures the whole string. They should show a bounded prefix that ends with an ellipsis and never cuts through a UTF-8 character. The stored data must keep the full text.

Today TActListModel::data returns the full cell text for Qt::DisplayRole. Hint hands the whole hint string to the tooltip, and TActMultiGraphForm::AddActPoints puts each complete title into FLabels. Qt measures and lays out all of it, so a huge title makes every paint expensive. The fix belongs at display time and not in the data. I add a helper next to ReplaceAll that returns the text unchanged when it fits in maxBytes. Otherwise it cuts at maxBytes, steps back over continuation bytes (those matching 10xxxxxx) and appends "…". Hints get four times the default budget because they run over several lines.

The test pins down three cases. A short text is returned whole. A text of exactly kDisplayTextBytes ASCII bytes is also returned whole, since the comparison is "<=". For a long run of three-byte characters, the result is at most the limit plus the three bytes of the ellipsis and ends with "…". Its body is a multiple of three bytes and matches the start of the title.